The on-line score report always files the contest's whole multiplier total under the "state" type and sends zero for country, zone and prefix. In a CQ WW log, for example, the score boards see countries and zones reported as states. The report should name each kind of multiplier the contest counts by its real type: DXCC/countries as country, zones as zone, prefixes as prefix, and anything else as state, each with its own count. Contests whose multiplier kinds are not known should keep reporting the whole total as states, as they do now.

Today BuildScoreReportXml writes one mult element of type "state" holding in.Mults, the text the statistics window shows. It then writes "0" for country, zone and prefix. ScoreReportInput has no other multiplier data, so the builder cannot split the total even when the contest scores several kinds. The scoring state already carries MultNames, a multi-line caption text, and MultCounts, an array of three counts. I carry both into the input: a vector of captions and an array of three int32 counts. A small helper fills them from the ScoringState by splitting the captions with SplitLines, so I need file_util.h.

Mapping a caption to a board type is the real decision. The captions are free text such as "DXCC and K/VE states", "Word prefixes" or "ARRL sections". I do a case-insensitive substring test, which lower-cases the caption's ASCII capitals and compares them with a lower-case key. The order of the tests matters. "zone" is checked first, then "prefix", then "dxcc" or "countr". Anything else falls to "state". Because there is no test for state, only the fallback after the country test, "DXCC and K/VE states" lands in country, which is what the boards expect for a DXCC-based multiplier. I keep the test as a plain substring match rather than a word-boundary match, because captions carry plurals and mixed forms. Several kinds with the same type add their counts together, and each type gets exactly one mult element.

For edge cases: with no captions I keep today's output exactly, the Mults text as state and zeros for the rest. The loop stops at the shorter of captions and counts, so a fourth caption can never index past the three counts. When captions are present, the state element becomes a number from the counts instead of the Mults text. For CQ WW that is 0. I build the four type names from one table so both paths give the same order: state, country, zone, prefix.

A test should start a CQ WW DX CW session and log a few contacts. It then takes the multipliers from session.Scoring and checks three things: state is 0, country equals MultCounts[0], and zone equals MultCounts[1], which together add up to 6. It should also check the mapping of sample captions directly: "DXCC and K/VE states" gives country, "Word prefixes" gives prefix, and "ARRL sections" gives state. The code that sends the report probably needs to call the new fill helper before building the XML, and that caller still needs a look.